The power-ground port symbol (power port style 4) does not look like Altium's printout. We draw a short stem and three small, thin, closely spaced bars, while Altium prints a longer stem followed by four evenly spaced bars that get shorter, drawn with a heavier stroke. Schematics with ground symbols look visibly wrong next to Altium's own output, and the symbol's extent is off. Power-ground ports should match Altium's printed geometry and line weight. Every other power port style should stay as it is.

Right now `draw_power_port` gives every style the same stem, ending 2 along the orientation direction from the location. For style 4, `append_symbol` then calls `append_bar` three times. The bars sit at distances 2, 2.55 and 3.1, with half-lengths 1.6, 1.0 and 0.45, and all use the fixed 0.18 stroke that `append_bar` hardcodes. Those numbers are ad hoc. They don't come from Altium's unit grid, which is why the result doesn't line up with Altium's print.

Measured in schematic units, Altium's ground is a 10-unit stem, then four bars 3 units apart, with half-lengths 10, 7, 4 and 1. I'll compute the bars in a loop as (10 + 3i) and (10 − 3i) units, so the spacing rule is visible in the code rather than hidden in four literal pairs. The bars need a 0.254 stroke. So `append_bar` gets an optional width parameter that defaults to "0.18", which keeps style 6 and any other callers unchanged. Changing the hardcoded width outright would have altered them. The stem length has to depend on style: 10 units for style 4 and 2 for everything else. I'll compute that before setting `s.e`. The stem line keeps its own width, because only the stem's end point changes. The bars are positioned from `s.p` and `s.d`, so orientation is still handled by the same cross-stem maths.

In the test, the style 4 case should pin all four bar lines, including the exact coordinates at the new spacing and the 0.254 stroke. The expected stem for ground must end at x 27.940 instead of 27.400, while the other styles keep the old stem end. It would be worth a check that ground also renders correctly in a non-default orientation.